In the user real-time statistics layouts, every text entry spells each field's name twice: once as the label string and once as the member access, as in Show("Media", r.Media). Nothing ensures the two match, so a rename or typo can quietly make the printed label disagree with the field. The long packed argument lists also make it hard to review field order or spot a missing entry. I want each field's label to come from the member name, one field per line, with the rendered text for every record staying exactly as it is now.

Today each Layout specialisation here, for media, presence, contact, CSM and the user real-time record, has a Wire function listing FIELD(type, name) entries and a Text function listing Show, ShowDuration, List, Group and IndexedDurations calls. In Text, nearly every call passes a string literal and then r.<same name>, sometimes followed by a converter such as MediaTypeToString or TpsTPresenceState::ToString. The name is stated twice by hand. Both lists are packed several entries to a line, so adding a field or changing order means rewrapping neighbours and reading a dense diff.

The fix is to stop writing the name twice wherever label and member agree. I'll use a MEMBER(x) macro that expands to the label "x" followed by r.x, so Show(MEMBER(Media), MediaTypeToString) keeps the same argument shape as before. That only works because every Text template names its record parameter r; I need to confirm MEMBER's definition relies on that name and make sure every Text function here uses it. The other layout files are being converted the same way, so the macro probably belongs in a shared header rather than here, and I should check where it lives.

I considered deriving Text from Wire, as the sample and estimated statistics layouts now do through TextIsWire. That doesn't fit here. In these records the text order differs from the wire order: contact statistics prints CID first although it is near the end on the wire, and the real-time record puts GK right after Ext. Several fields need converters, and kUnrendered leaves fields like AuxText and the nested statistics vectors out of the text entirely. Keeping an explicit Text list and removing only the repeated name is the smallest step that guarantees unchanged output.

Some entries must keep literal labels because the label differs from the member. "Pres(ExcDC)" and "PresTime(ExcDC)" read r.PresExcDC and r.PresTimeExcDC. The MinCap and MaxCap Group entries combine three members under bracketed labels. IndexedDurations for ShiftHandlingStateTimes has a label with "[state,time]" and sets its key through .Key. All of these stay as they are. I need to go through each converted call and check the original literal was exactly the member name, with no extra spacing, parentheses or case change; a single mismatch would change the output silently.

Alongside this I'm putting each FIELD and Show entry on its own line in Wire and Text, reflowing the kUnrendered initializer, and breaking the statcore::Guarded call in TEventDataUserRealTime::operator= so the message sits on its own line. These are layout-only changes: field order, types, converters and the guarded copy stay the same. The presence and CSM layouts' Wire lists are already short and can stay as they are.

For testing, the key property is byte-for-byte identical rendered text. I'd want golden-string tests that fill each of the five record types with distinct non-default values, render them, and compare to the current output, covering the converter fields (media type and state, contact type, handling state, CSM type, routing and presence state), the ExcDC entries, both Group entries and the indexed durations. A wire round-trip for each record should also still pass, confirming that regrouping the FIELD lists didn't reorder anything.